Applying an RZ00101/RZ00102 result package to the staging table is slow on a full month of results. For each staged row it may issue a DELETE on dkdatain, and for each matched invoice it also issues an UPDATE on dktemp. So a package of about 100,000 rows costs on the order of a hundred thousand or more statement executions. Applying a month's answer should take a handful of statements. The counts, the choice of which rows leave, and the values written to matching invoices must stay exactly as they are today.

Today applyPass reads the staged rows into a vector, then prepares two statements. The first is a DELETE from dkdatain by rowid. The second is an UPDATE of dktemp that sets jg, rq and file, resets ybs to 0, and picks the invoice by rowid. The loop decides each row's fate from its jg. Certified "03" rows are dropped. "00" rows that carry this file's tag are counted as duplicates and dropped. "00" rows whose amount and tax equal the stored ones are applied to their invoice and then dropped. Every drop and every apply runs the prepared query once with values bound. The decisions are cheap. The cost is one exec per dropped row, and two for applied rows, which dominates at volume.

I want to keep the row-by-row decision logic untouched, counters included, and only change how the results are written. The loop will collect two lists. One holds the staged rowids to drop. The other holds pairs of staged rowid and invoice rowid to apply. After the loop, each non-empty list goes to SQLite as a single bound JSON array that json_each unpacks. The staging code is moving to the same approach. It keeps the values as bound parameters, so there is no SQL built from data, and it avoids the limit on bound variables that a long IN list of ? placeholders would hit. With this, the prepared and run helpers are no longer used here, and I drop them in favour of a small jsonText helper and data.exec.

The apply statement needs the same values the old code bound: jg, rq and file. I could put them in the JSON as well. But they already sit in the staged row in dkdatain, so the UPDATE … FROM can join dkdatain on the staged rowid and take d.jg, d.rq and d.file from there. That only works if the UPDATE runs before the DELETE, because the DELETE removes those very staged rows. The ordering is essential. It probably also needs an SQLite new enough for UPDATE … FROM, which is worth checking against the bundled driver. I also need to confirm that the staged jg, rq and file columns hold the same values the Staged struct read, with no conversion applied on the way in.

There are some edge cases. Two staged rows can point at the same invoice. Before, the later one won, because each UPDATE ran in order. With UPDATE … FROM, if a target row matches several source rows, which one wins is unspecified. I should look at whether duplicates within one package are possible after the "00" and fileTag filters. If they are, I should at least recognise that the behaviour may differ. Empty lists skip their statement entirely. Rowids go in as toLongLong, and json_extract returns them as integers, so the comparison with rowid stays numeric.

For tests, I want to pin down that a certified row, a duplicate row and an applied row all leave dkdatain. The applied invoice must end up with the staged jg, rq and file and with ybs equal to 0. Unequal and "02" rows must stay untouched, and the counts must be unchanged. The benchmark over a full month of results, where the answered invoices are the last ones stored, should show the drop in statement count.